The object names a module's first cleaning collects (form controls, implemented interfaces, WithEvents variables, the user control name) go into a list shared by the whole window rather than belonging to the module. Anything that wants one module's objects has to read that shared state right after cleaning, or run the cleaning again only to refill it, as the test samples do today. Cleaning should give each module's objects back directly to its caller, so later analyses and tests work from that module's own list. This should hold even when cleaning fails partway.

Today `CleaningPass` keeps only the `FrmTallowmere&` and hands it to every collector. `StartObjectNames(w_, kind_)` sets up the names at the start of `Run`. `AddImplementsObject`, `AddUserControlName`, `CheckObject` and `AddWithEventsObject` then append into `w.ListObjects`, and `AddSplitWithEventsObjects` does the same through `AddWithEventsObject`. `FirstCleaning` returns nothing, so the only result is whatever is left in the window's list. The test helper `Samples::Model` exists only to call `FirstCleaningText` again so the window holds the right module's objects before a test reads them.

The trouble is that the collected names are per module but are stored window-wide. They are tied to whichever module was cleaned last. Callers and tests depend on the order of calls instead of on a value they hold, and the table tests seed `w.ListObjects` with a leftover entry to check it gets reset.

I will add a `RowTable& objects` parameter to `CleaningPass` and to `FirstCleaningText`, and have `FirstCleaning` create a local `RowTable` and return it. Taking the table by reference in `FirstCleaningText` lets a test seed it (the leftover-entry case) and inspect it afterwards. Returning by value from `FirstCleaning` gives real callers a module-owned result. The collectors that only touch the list, `AddWithEventsObject` and probably `StartObjectNames`, `AddImplementsObject` and `AddUserControlName`, will take the table alone and no longer need the window. `CheckObject` still runs inside `w.Guard`, so it keeps `w` and gains the table. `VerifyLine` and the comment check still need `w_`, so the pass keeps both references.

Edge cases: `FirstCleaning` wraps its work in `w.Guard`. When opening, cleaning or writing fails, the lambda stops early, but whatever was already appended to `objects` is still returned. The bare `Begin VB.UserControl ` test should note that those partial objects still reach the analyses. The comment about a missing file failing before `ListObjects` is touched no longer applies and goes away. With a missing file, the returned table is simply empty. The leftover-entry test should still expect only the module's own names, which depends on `StartObjectNames` resetting the table it is given. I need to check that it does.

Elsewhere, `CheckObject` and `AddWithEventsObject` change signature. `Samples` builds its own `RowTable`, stores `s.objects`, passes it to `GetDecls`, and drops `Model`. The cleaning tests construct a table and read `objects.Rows()`. Every caller of `FirstCleaning` that later reads `w.ListObjects` still needs a look so it uses the returned table. A new stage test should clean a form file with a nested control, an `Implements` line and a WithEvents declaration. It should assert the returned rows in order: Form, frmMain, tmrPoll, IPostable, mRates.